The command-line tool's `refresh` command is a stub: it prints that refresh is not available yet and exits with status 2. Users who manage their package sources without the graphical interface have no way to update them. The command should refresh every configured source, or the default sources when none are saved, and save the results. Each failed source should be reported with the same texts the main screen uses. The exit status should show whether everything succeeded, so that scripts can act on it.

Today `Cli::refresh` ignores its arguments, prints "refresh is not available yet" to stderr and returns 2. The main screen already refreshes sources through `RepoRefresher`, and a namespace, RefreshOutcome, is being pulled out so that both front ends share what happens to a repo on success or failure and the Arabic console and alert texts. I want the CLI to use those helpers instead of building its own wording. I load the repos with `RepoStore::loadRepos()` and fall back to `defaultRepos()`. Then I connect `succeeded` and `failed` and match each signal's id to a repo in the local list. The refresher is asynchronous, so I run a local `QEventLoop` that quits on `idle`. I only enter the loop if `isIdle()` is false after `refresh`, because a refresh that finishes synchronously would otherwise hang waiting for an idle signal that has already fired.

On failure I print the console line before calling `RefreshOutcome::fail`, which probably matches the GUI's order, and I write the alert message to stderr. Any argument is rejected with status 2. If a source fails, or if saving the list fails, the status is 1; otherwise it is 0. The list is saved even after partial failure, so successful sources keep their packages. Tests should check that an argument is rejected, the exit codes for all-success and partial-failure runs, the stderr text naming the failed source, and that the refreshed list is saved even when a source fails.